When you drag a channel in the tree, the drop-indicator line doesn't show up on some window styles. Its filled background takes the colour the window gives the tree's rows, so it blends in. The line should always show in the tree's selection colour. Without it, users can't tell where a drop will land.

Right now TTreeDrag builds line_ as a plain QWidget on the viewport. It turns on setAutoFillBackground and copies Highlight into the Window role of the widget's own palette. That relies on the style painting the background from that role. When the window paints the tree's rows in its own colour, the line ends up that colour and can't be seen. I'd rather not rely on palette inheritance and the style's background fill, so I'll add a small TDropLine widget whose paintEvent fills its rect with view_.palette().color(QPalette::Highlight). Reading the view's palette at paint time keeps the line in step with whatever the view's selection colour is. The object name, mouse-transparency and hide-by-default stay as they are.

In the drag test, whenever the line is visible mid-drag, I'll grab the viewport and check that the pixel at the viewport's horizontal centre, on the line's vertical centre, equals the view's Highlight colour. That checks the line is actually drawn, where it stands and over the rows, and not just that isVisible is true.